The interpreter state names the current run with a free-form string, "program" or "read" or similar, empty when idle. It names the transfer step with a bare integer from 0 to 3. A typo in either compiles fine and is only found at run time, and tests have to compare magic strings and numbers. The run and the step should be named by fixed, checked values, and the engine tests should assert on those.

Right now InterpreterState holds `std::string operationName`, empty when idle, and `std::int32_t phase`. A comment lists what each phase number means: 0 command not sent, 1 command sent, 2 low byte awaited, 3 high byte awaited. The engine tests check `operationName` against "program" and "" and check `phase` against 0. The engine already has an `Operation` enum that it uses to start runs, so keeping a parallel string is redundant and easy to let drift. I'm making the state store an `Operation`, with `None` for idle, and putting a scoped `Phase` enum in place of the integer, with `SendCommand` as the start value. Both come with default member initializers, so `InterpreterState{}` in ResetToIdle still yields idle.

This test file has to move to the new fields. The exchange test should see `Operation::Program` while the run is going and `Operation::None` after it completes. The reset test should see `Phase::SendCommand` and `Operation::None` once ResetToIdle has run. Any other test that reads `operationName` or compares `phase` to a number needs the same update, such as the table of start/result texts per operation. Code that compared `phase` to integer literals probably needs a look as well.